When a ring falls back to ALSA because no sound server answered, it stays on ALSA. If a sound server such as PulseAudio comes up while that ring is playing, later rings should play through the server again. The ring already playing must not be cut off or switched mid-sound. Only the next ring should move. This keeps the normal path in use once the server is back.

Right now the Route starts an ALSA ring try when it falls back. FromAlsa only passes each outcome on to report_. After that, nothing ever checks whether a sound server has appeared. I want the Route to watch for a server while ALSA is playing. Once FromAlsa sees kPlaying, it starts a coarse QTimer that fires every second. Each tick starts a lightweight probe, unless one is already running. I'll make the probe a PulseRingTry with no sound. That type needs a small change in its own file: on PA_CONTEXT_READY with a null sound_, it reports kPlaying and does not try OpenStream. StartPulseServerProbe wraps that.

The timer's lambda captures weak_from_this(), so a destroyed Route is never touched. If the probe reports anything other than kPlaying, it is simply dropped, and the next tick tries again. If the server answers, I stop looking and log it. I deliberately don't swap current_. Switching would cut the ring in the middle, so the next ring takes the server path. The decision for that next ring is probably made elsewhere and still needs a look. An ALSA kFailed also stops the timer. A test should check three things: no probe runs before kPlaying, at most one probe is in flight, and a successful probe stops the timer without touching current_.